In the table editor, inserting or deleting rows or columns in a statement template leaves the formulas' 求和 references pointing at the old lines. Totals then come out wrong after the template is saved and generated. Edits by line should keep every total on its lines. When a deletion removes all the lines a formula referred to, the user should be told which cells are affected.

Right now run_table_command's insert_row path calls ds->insert_rows directly. The other line operations go through apply_to_block, which calls the plain DataSource insert_rows, insert_columns, delete_rows and delete_columns. None of these touch formula text, so a 求和 range ends up covering the wrong rows or columns. The grid-level template-line helpers shift the references instead, so apply_to_block switches to those. A deletion then returns the cells whose formulas referred only to deleted lines, which means apply_to_block now returns a vector of CellPosition.

In the window class I am declaring tell_lost_references(cells, rows). It does nothing when the list is empty; otherwise it informs the user with lost_references_text. It is called for row deletions and for column insertions and deletions outside database mode. Insert_row should route through apply_to_block as well. Appending rows should use the template-aware append. Database mode keeps its own paths.

A test should edit both shipped statement templates above, inside and between their 求和 ranges, then generate them. Every line should show what the unedited template shows. A total whose range gained a new line should grow by exactly that line's figures.